The station-sensor cache keeps a copy of the catalogue row type, field by field, and converts every row into it when it fills. The two types have to be kept in step by hand. Cache items should be the catalogue rows themselves, so there is one definition and no per-row translation.

Right now TStationSensorItem is a separate struct with StationID, SensorName, Basin, District, City, County, State, Country, PrimaryChannel and RandomChannel. MakeStationSensorItem copies a TSiteSensorRow into it field by field, and TStationSensorCache::Fill calls it for each row. The struct repeats the row's fields, and the aggregate initializer depends on the member order matching. If someone adds a column to the row or reorders the item's fields, the item can silently go stale or mismatched. Since the item carries exactly the row's attributes, I'll make TStationSensorItem an alias of TSiteSensorRow in the header, delete the converter, and have Fill pass each row straight to Add.

Keeping the item name as an alias means ViewAttribute, CompareByView, Sort and any callers still compile, as long as they only use these field names. I still need to check that TSiteSensorRow has every member under the same name and type. Any other callers of MakeStationSensorItem need updating too. A test should fill the cache from rows and confirm that sorting by each view orders by the expected attribute.